The check that decides whether consecutive content streams of a page can be joined scans every byte of every stream. It is correct, but it costs more than it should on large, text-heavy content, because each token and each byte of a literal string goes through a lot of dispatch. I want that scan to run noticeably faster with exactly the same answers. The same joins should be accepted and rejected, and state should carry over stream boundaries as it does now: an open string, a pending backslash escape, an unfinished inline image dictionary.

Today `ContentJoin::separates` runs a loop that switches on `mode_` on every step. In `Mode::Tokens` it calls `token`, which reads exactly one token and returns. So each whitespace byte, each delimiter and each regular run costs a function call plus a trip back through the outer switch. `token` also classifies each byte with `is_pdf_whitespace`, `is_pdf_delimiter` and `pdf_regular_run_end`. In `Mode::Literal` the loop runs byte by byte through an if-chain on `escape_`, backslash and both parentheses, even though almost every byte of a string is none of these. The cost comes from that per-token and per-byte overhead, not from the logic itself.

I'll split the work into two private members, `tokens` and `literal`, and declare both in the header in place of `token`. `tokens` stays in a loop over the content until something that is not a token begins or the content ends. That can be a hex string, a comment, inline image data, or a literal string that doesn't close. It classifies bytes with `syntax_detail::kClass` and skips whitespace and regular runs in tight inner loops. When it meets `(`, it sets up literal mode, calls `literal` directly, and keeps going if the string closed within this stream. `literal` skips ordinary bytes using a 256-entry constexpr table that marks only `(`, `)` and backslash. The table needs `<array>`. I could keep the per-token function and replace only its classifier helpers with table lookups. That would leave the outer dispatch on every token, which is the larger cost, so I won't do it.

The escape has to behave exactly as before across a stream boundary. The old code set `escape_` on a backslash and cleared it on the next byte, wherever that byte was. In the new code a backslash skips the next byte directly. If it was the last byte of the stream, it sets `escape_`, and `literal` clears it on entry and skips the first byte of the next stream. Nesting depth still starts at 1 on the opening parenthesis. A `)` that brings `depth_` to zero returns to `Mode::Tokens` just past it, as the old code did.

Several token cases need checking for equivalence. `<<` is still consumed as a unit. A lone `<` still switches to `Mode::Hex` and returns. `%` still enters `Mode::Comment`. A name still runs from `/` over regular bytes. For `)`, `{` and `}` inside an inline image dictionary, `image_at_` must be the delimiter's own position, so the start is now passed to the `image` lambda explicitly, not taken from `at`. For a keyword, `image_at_` is either the end of `ID` or the start of the other keyword. The `BI` detection and the number/true/false/null exemptions stay as they were. All remaining delimiters (`[`, `]`, `>`) advance by one byte. A run or name at the end of the content stops there, because a line feed follows when streams are joined.

One thing still needs a look: `kClass` has to agree with `is_pdf_whitespace` and `is_pdf_delimiter` on every byte value, including NUL and form feed. If the two disagree, the speedup quietly changes which runs count as keywords. The Hex, Comment and ImageData modes, and the rest of `separates`, stay as they are.

Tests should run the same stream sets through the check and compare the verdicts against the current behaviour. I'll split inputs at every offset: a backslash as the last byte of a stream, nested parentheses closing in a later stream, `<<` against `<` at a boundary, a name or keyword ending a stream, and `BI` dictionaries with numbers, booleans, `null`, a stray `)` and an `ID`. Each case should check that `image_at_` points where the data scan expects it.